A POP3 server that accepts the connection and then trickles data can hold the mail check open indefinitely. Each reply line only has to arrive within a few seconds. Blank lines, continuation lines and header lines can keep coming without end, and nothing limits how much is read. Every reply and every header block should be limited both in total time and in size, and a whole session should have an optional overall time limit. A slow or hostile server should never be able to hold the window.

Today `MessageClient::ReadBoundedLine` gives each line `ReplyLimitMs` (5000 ms) and skips blank lines with no end. `CollectReplyLines` keeps calling it for as long as a multi-line reply goes on. `ReadHeaderBlock` reads header lines, each with its own 5000 ms allowance. The limit therefore applies per line, never per reply. A server that sends one line every four seconds, or a flood of blank lines, is never stopped. The bytes read are not bounded either.

Shortening the per-line timeout would not help, because a trickle slips under any per-line figure. Instead I compute one steady-clock deadline per reply and per header block. I also keep an optional session deadline, started right after `TcpClient::OpenConnection` inside `Pop3Client::OpenConnection`. `SessionLimitMs` of 0 means no session limit. A helper hands each read the milliseconds left before the earlier of the two deadlines, and throws `ReadTimeout` once none are left. Blank lines then have to be read one at a time, so their bytes count as well: each line counts as its length plus two. For header blocks I count each line's length plus `sizeof(std::string)`, since each kept line also costs the string object itself. Going over 64 KiB for a reply, or 1 MiB for a header block, throws a new `ClientError`.

`ReadHeaderBlock` now uses a `ReadLine` form that fills an existing string; that overload still needs a look in `TcpClient`. The caller also has to set `SessionLimitMs` before connecting.

Tests should cover four cases:
- A server that trickles lines within the per-line limit still times out at the reply deadline.
- Oversized replies, including ones made only of blank lines, and oversized header blocks throw.
- The session limit spans several commands.
- A zero limit leaves sessions unbounded.